Files whose names are not valid UTF-8 (for example Latin-1 names) cannot be opened: the path conversion between Qt strings and file-system bytes loses or alters those bytes. Any name, given on the command line or chosen in the window, should reach the file system byte for byte.

Today LocalPath and FromLocalPath go through QFile::encodeName and decodeName. Decoding a name that is not well-formed UTF-8 probably replaces the bad bytes, so encoding it back yields different bytes and the open fails. The header comment already promises that such bytes stay as they are, but the code does not deliver that. Keeping the QFile pair cannot fix this, and passing raw byte paths everywhere instead of QString would touch far more code.

I will route both functions through FileNameToUtf16 and FileNameFromUtf16 in app/Utils.h, which carry each stray byte through UTF-16 and back unchanged. Valid UTF-8 must still map to ordinary UTF-16. main also has to stop using QApplication::arguments and convert argv itself. Tests should pin the round trip for Latin-1 names, lone 0xff or 0xfe bytes, truncated sequences and encoded surrogates, plus plain conversion of "ü😀".